Two test files each carry their own fork-and-exec harness for running the kestctl binary. The recorder tests have a runner that collects output, peak memory and elapsed time, with an optional file size limit and stderr capture. The watch tests have a streaming child with a line reader. The copies drift apart: only one ignores SIGXFSZ and sets close-on-exec, and only the other can stream lines. I want both suites to start and finish kestctl through one shared helper, with every existing assertion on exit code, output, memory and timing behaving as before.

In the recorder test file, `kestctl` builds an argv with `KESTCTL_PATH` first and opens a pipe with `O_CLOEXEC`. It forks, and the child points stdin at /dev/null. Stderr goes to /dev/null, or into the pipe when `withErrors` is set. If a file size limit is given, the child ignores SIGXFSZ and lowers `RLIMIT_FSIZE`, so that a write past the limit fails the way it does on a full disk. The parent reads the pipe until EOF, then calls `wait4` to get the exit code and `ru_maxrss`, and fills a `CtlRun` with the exit code, the output, the peak in kilobytes and the elapsed seconds. The watch test file has a separate `startKestctl`/`readLine`/`finish` trio. It uses `pipe` without close-on-exec, wraps the read end with `fdopen`, reads lines with `fgets` into a 4096-byte buffer, and uses `waitpid`, so it collects no usage data.

The problem is duplication. Each copy handles part of the job, and neither covers both. The watch test needs to read a few lines while kestctl is still running (up to the first event, then Ctrl-C), and after that it needs the rest of the output and the exit code. The recorder tests need the whole run plus its resource figures. A shared header covers both if it splits the work in two: a start step that returns a child handle with a pid and a readable stream, and a finish step that drains whatever output is left, waits for the child, and returns a result with the exit code, the remaining text, the peak memory and the seconds. I'll call these `startKestctl`, `finishKestctl`, `KestctlChild` and `KestctlEnd`. The start step takes an options struct, `KestctlChildOptions`, holding the file size limit and the withErrors flag, so the watch tests can call it with the defaults.

Another option is to move the recorder's all-in-one runner into the header and leave the watch file on its own streaming code. That would leave two fork paths in place, so I'm not doing it. Making the recorder's `kestctl` a two-line wrapper around start and finish keeps its call sites nearly the same. The field changes from `out` to `rest`, because after a partial read what comes back is only the remainder, and the name should say that for both users.

On the watch side, `finish` still hands back lines, so I split `end.rest` on newlines myself. A final piece with no trailing newline still counts as a line. The old `fgets` loop kept it too, so behaviour stays the same. The Ctrl-C test reads lines before finishing, which means the shared child has to expose a reader that works together with the later drain. Any bytes buffered in a FILE* must end up either in those lines or in `rest`, and never get lost between the two. I need to check how the header does the line reads and what the watch test calls in place of `readLine`. The file-size-limit path has to keep running its signal and rlimit calls between fork and exec. Peak memory has to come from the usage data the wait call returns, because `CountingALargeRecordingTakesLittleMemory` depends on it.

The seconds value should still be measured from just before the fork to the end of the wait. The recorder's trickle test checks that it stays under 15 seconds. If the start time were taken inside finish, that check would measure the wrong span.

No new test is needed. The existing suites pin down the behaviour: exit code 2 and the full-disk messages under the size limit, exit code 4 with the exact "nothing recorded" line, the JSON record counts and the peak memory figure, trace lines read through stderr capture, and the watch tests' exit codes and line order, including the Ctrl-C summary. If all of these pass unchanged apart from the field rename, the shared helper is a faithful replacement. Both files also need to include `KestctlRun.h`, and the build has to make the header and `KESTCTL_PATH` available to both test targets.